When a float sound file holds NaN or infinite samples, the delay measurement cannot be relied on. One bad value can spread through the correlations and spoil the delay and status the host receives for many frames. The host also has no way to learn that such samples were present. I want the measurement to stay reliable and at the true delay despite a few non-finite samples. I also want the host to be able to ask, per input channel, how many non-finite samples were seen, so it can warn users about damaged input instead of trusting the results blindly.

In the file tests, the RepeatedMeasurementTest fixture's Write helper always writes 16-bit PCM. PCM cannot store NaN or infinity, so no current test ever feeds a non-finite sample into the measurement. A float file with a stray NaN goes straight into the correlators. A single NaN there probably turns every correlation sum that contains it into NaN, and I think that propagates to the reported delay and status. The verification then compares correlation values. A NaN fails every comparison, and the result depends on which way each comparison happens to be written, so it may not land on "uncertain". Turning a correlation into a percentage has the same problem: converting NaN or a huge value to int is undefined.

The fix works at two levels. At the input, non-finite samples need handling before they reach the correlators, and each channel keeps a count of them that the host can query. The recorder in the tests exposes this as NonFiniteInputSamples(channel). Downstream, I harden the maths as a second guard. VerifyDelay must return DELCOMP_DELAYUNCERTAIN when any of its three correlation arguments is NaN. QualityPercent must truncate toward zero, clamp to -100 and 100, and map NaN to 0. I prefer counting and reporting over silently replacing values. Replacing alone would hide a damaged file, and rejecting the whole file would be too harsh for a handful of bad samples.

The Write helper gains an encoding parameter that defaults to Pcm16, so every existing caller keeps writing what it wrote before. The new test passes SoundFileEncoding::Float. I also put the FrameRecorder construction in ASecondGoOnOtherFilesFindsTheirOwnDelay back on one line, because it fits.

The new test builds a pair with DelayedPair at a delay of 196. It puts NaN into the test signal at indices 1000, 70000 and 70001, two of them adjacent, and puts infinity into the reference at index 5, close to the start. After Init, and before any frame runs, the count for channel 1 must be 0. This shows that counting happens as samples are consumed and not at open. After the run, channel 0, the reference, must report 1 and channel 1, the test, must report 3. Both NaN and infinity count as non-finite. Every frame except the last must be DELAY_STATUS_RELIABLE at delay 196. The last frame is excluded, probably because the file ends partway through it.

On the unit side, the VerifyDelay table gains one case per argument set to NaN, each expecting DELCOMP_DELAYUNCERTAIN. A new QualityPercent test covers 99.9, -99.9, 100.4, 1e30, negative infinity, NaN and -NaN. I still need to check where the samples are read, to confirm the counter resets correctly between Init and UpdateSysPara on new files.